The Barcode page cannot set up the coupon code yet. Its coupon procedure behaves as if the coupon setting dialog had been cancelled, so the coupon code always stays off. The parameter dialog engine needs to grow enough to carry the coupon setting and coupon content dialogs for the long-range and 2D readers, and an RFID dialog as well.

Those dialogs need four things the engine lacks:
- a number box whose range starts at -1;
- a control enabled only while two check boxes are both checked;
- a dialog that is told how it was opened;
- an OK that can still end as Cancel when a child dialog is cancelled.

Today a Number binding is always set up as a digits-only numeric edit over `minimum`..`maximum`, and it stores the value it parses as a byte. That cannot take a leading "-". So a field whose range begins at -1 has no box, even though its record byte holds -1 as 255. I want a signed variant of the number box. Rather than a new BindingKind, I'll keep it a Number with an `isSigned` flag, built by a `signedNumber()` helper on top of `number()`. That way the existing show, store, enabling and working-copy logic keeps applying. The helper clears `isDigitsOnly`, and the comment on the enum records that the flag means a negative minimum.

The signed box follows its own rules, and I want them in the header comment so that spec authors know what they get. A negative value is stored as 256 plus the value. When a stored byte is above `maximum`, the box shows it as that negative number. When the user types, characters other than digits and a leading "-" are dropped. A typed value outside the range becomes the minimum straight away. An empty box or a lone "-" is left alone so the user can keep typing, but at OK it stores the minimum.

The setup in onInit has to skip makeNumeric for signed boxes. It only sets the text limit and turns off digits-only. Store must also keep the existing exception, so a disabled box that is not a working copy keeps its byte.

Edge cases the test should pin down:
- "-1", "-", and "" each store 255.
- "-5" shows "-1".
- "255" shows "-1".
- "254" stays 254.
- "1-2" becomes "12".
- "a7" becomes "7".
- "007" becomes "7".

Reopening the dialog should show what was stored, with 255 coming back as "-1".

Next, EnablingRule already has `otherSource`, but only with "either" meaning: the target is enabled while either box is checked. I'll add an `isBothNeeded` flag and an `enabledWhileBothChecked` constructor next to `enabledWhileEitherChecked`. I prefer that to a second rule on the same target, because two rules over one target would fight over its enabled state. I'll treat a disabled source as not checked, which the constructor's comment states. The test should check that unchecking either box disables the target and that checking both enables it again.

The coupon content dialog is opened by several callers in different modes. Per its spec comment, the mode is the coupon kinds chosen: 0 none, 1 UPC-A, 2 EAN-13, 3 both. So ParameterRecords gets an `argument` field next to `formNumber` and `showInputMark`. It defaults to 0, so existing openers need no change.

COUPON_CODE_2D copies the record when it opens and takes it back on Cancel. It does the same when the content dialog it opens at OK is cancelled. From inside an OK hook, the model has no way to end as Cancel yet. I'll add `endAsCancelled()`, which restores the snapshot and makes the result Cancel, with the hook then returning false. I could have the hook restore the bytes itself and report OK, but the page's procedure branches on the result, so the result has to be a real Cancel.

On the page side, `runCouponSetting` stops returning Cancel outright. It opens the spec that `parameterDialogForButton` gives for the coupon "more..." button, and still returns Cancel when there is none. The content dialog may switch UPC-A, EAN-13, GS1-128 and the coupon code, so the page must refresh its coupon rows after the dialog closes, with `afterDialog` likely handling the more button too. That refresh path, and how the content dialog reads `argument`, still need a look when I write the specs.